Today the program can only show or export frames that come from a file, or frames received over the network. Users want to run a built-in generated effect, such as fire with its parameters, straight on the matrix without a window, or render its frames to a file. They also want to list the effects on offer, optionally as Markdown.

This file's `play` sets up a `SignalPipe`, moves old settings and takes a `LockFileInstanceCheck`, then turns away a run that is refused before the outputs. `runWithoutWindow` dispatches on `line.mode`, with Export going to `exportFile` and Listen, when networking is built in, doing its own work. The command line will carry an optional `effect` and a new ListEffects mode. I need both paths here. For playing, I branch early in `play`, after the signal pipe and the settings move. There I hand off to a `playEffect` routine that takes the line plus the instance check, the stop signals and `error`. That way it keeps the same lock and the same way of darkening the matrix on a signal, rather than going through the file-loading path that follows.

For listing, I add a ListEffects branch after Export. It prints `Effects::listEffects(line.markdown)` to stdout and returns 0, so it opens no lock and no output. Export of an effect probably runs through `exportFile`, which handles `line.effect` on its own side. A test should pin down that `--list-effects` prints and exits 0, and that `--markdown` changes the format. It should also check that `--effect` plays under the lock check and stops cleanly on a signal.